The test that checks a pseudo-terminal locked elsewhere is not handed out to the simulated radio is flaky. It opens one pseudo-terminal and expects to take the serial-port lock on it. When another test process running in parallel still holds a lock for a pseudo-terminal with the same name, that expectation fails and the test aborts. The test should reliably end up holding a lock on some pseudo-terminal, the way the radio itself passes over locked ones, so it stays stable under parallel runs.

Right now the test opens a single pair with openpty, builds the lock-file name from the device name, strips the leading five characters, turns slashes into underscores, and does QVERIFY on held.tryLock(0). The lock goes in the first writable folder from the QSerialPort list. Device names like /dev/pts/N get reused, and the locks live in a shared system folder, so another test process can already hold the lock for that name. In that case tryLock(0) returns false and the test fails even though nothing is wrong with the code under test.

I want the test to do what the radio does: skip names that are already locked. So I open pseudo-terminals in a loop, up to 64 tries. For each one I try a fresh QLockFile, held in a unique_ptr, and if the lock is not taken I reset it and try again. I keep every master and slave pair open in a vector while the loop runs. If I closed a pair right away, the next openpty would probably hand back the same name and hit the same lock. Once the loop ends I check that held is set and then close all the descriptors. I also move the lock-folder search ahead of the loop, because every try needs it. The QLockFile has to stay alive for the rest of the test, so the unique_ptr lives at function scope.

What the test checks afterwards stays as it is: SimulatedRadio `next` still has to report is_ready() even though the locked device is skipped. The only change is that the setup step no longer depends on which pty number the kernel happens to hand out.